The translator only turns Transact-SQL into SQLite statements. We also need to run the same T-SQL texts against PostgreSQL. There, ifnull, GetDate() and names quoted as [name] or `name` all fail. The translator should be able to emit PostgreSQL statements from the same input. IsNull, GetDate and bracket or backtick names should become what PostgreSQL accepts, and splitting and NOLOCK removal should work as they do now.

Today Translate tokenizes the text and drops NOLOCK hints. RenameIsNull then rewrites IsNull followed by an open paren to ifnull, and the Splitter cuts the tokens into statements. GetDate() passes through because SQLite gets a registered function for it, and SQLite accepts bracket and backtick names as they are. PostgreSQL has neither. I'll add an engine choice to Translate, defaulting to SQLite so existing callers don't change. RenameIsNull picks COALESCE for PostgreSQL. A separate PostgreSQL pass swaps GetDate ( ) for LOCALTIMESTAMP(3), which is local time to the millisecond like the SQLite function, and requotes names in double quotes. I use LOCALTIMESTAMP rather than now() because it has no time zone.

Tokens are string_views, so any new text must stay alive until splitting. A deque keeps the references stable. When requoting, a doubled closing quote inside the name collapses to one, and each embedded double quote is doubled. The header comment needs to describe all of this. Tests should cover GetDate with spaces before the paren, GetDate inside a string literal staying untouched, names with CJK characters, ]] and ", and splitting on the PostgreSQL path.